The memory estimate the command makes before a run, and uses to refuse runs that will not fit, does not match what the library actually holds. Unshrunk float runs are charged for a full-size stitched image that never exists. The model's working tiles ignore its enlargement. Restoring detail after a downscaled run of an enlarging model is not counted at all. I want the estimate to follow the real peak at every downscale, scale and sample type, so that large pictures are neither refused needlessly nor allowed to run out of memory.

Today `estimateMemory` charges the input and the result, where the result is pixels times modelScale squared in doubles. It also charges alpha set aside, a model term, and one path-specific extra. The float extra is a shrunk copy of the input when k is above 1, plus a stitched image of `shrunk` times modelScale squared. `shrunk` is pixels divided by k squared and is computed on every call, so for k of 1 the "stitched" term is a full-size float result. The library does not build that when nothing is shrunk, because the tiles go straight into the result. That one term roughly doubles the result's cost for ordinary runs. Computing `shrunk` on every call also divides by k squared even when there is no shrinking, so I want that division only on the shrunk branch.

The model term is a few hundred values per tile pixel, and it never counts the result tensor the model produces. For an enlarging model that tensor is S squared times the tile, and it is held again as an interleaved copy. The 8-bit extra treats a tile cut at K times the side as if its result were the same size, so enlargement is missing there too. On the command side, the shape apparently never got a model scale at all, so the estimate assumed 1. The command should fill it from the fitted scale, or from the ratio of result to input it learns after a first picture.

I'll rebuild the float arithmetic from what the library holds at its worst moment. The scale becomes an integer that is at least 1. The result is pixels times scale squared times the result channels. The model term gains two result tiles of tile squared times scale squared times output channels in floats. Unshrunk float runs add nothing beyond the tile the float path cuts and its planar copy. I add that pair, twice tile squared times input channels in floats, for every path. When shrunk, the picture is run at 1/K, using width/K times height/K. The run holds a shrunk input copy plus the stitched result at that size while it is enlarged into the result. With a negative downscale below -1 and an enlarging model, detail is restored afterwards through a full-size image of min(in, out) channels. The stitched image is gone by then, so I take the larger of the two and do not sum them. For a same-size model the detail is restored in place and costs nothing extra.

For the 8-bit path I count what it actually holds. That is the float tile cut at K times the model's side, and its result enlarged in bytes at side times scale. When shrunk, add the model-sized float tile and the enlarged result in floats before it turns into bytes. A negative downscale costs one more float copy of the cut tile. I keep the reading phase as input plus alpha plus decoder bytes, and the peak as the larger of run and reading, now written with `std::max`.

Other code moves with this. The benchmark should report the estimate beside the measured peak so the two can be compared. Once the overcount is gone its stated memory need probably drops too.

The test should pin the relations and not exact bytes, with a tile's worth of slack around each bound. Take a 20000-square RGB picture with 256 tiles. Unshrunk, images are exactly twice the float image and the peak sits just above images plus model. Downscale 2 adds about half an image, and -2 gives the same peak for a same-size model. At scale 2 the images are five float images. At scale 2 with -2 the peak adds a quarter plus a whole image. The 8-bit images are a quarter of the float ones, and at scale 4 the result grows sixteenfold.